Several source and test files are not laid out the way the project's formatter wants. Single-line switch cases and lambdas are inlined in some places. Long parameter lists and trailing comments are aligned by hand in others. We want the formatting brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The product filter code packs lambda bodies and switch cases onto single lines. The number lambda in parsePurchaseDay has its body on the same line as the capture. In passesMode, most cases put the return on the same line as the case label, while case 4 already breaks because its condition is long. The formatter probably no longer allows short case labels or short lambdas on a single line, so I move each case's return and each lambda body onto its own line. I leave all expressions, comparisons and return values exactly as they are: mode 0 through 6, default false, and the year, month and day checks.

The test files need the same treatment. The formatter also stops aligning trailing comments across a block and joins some wrapped parameter lists and initializer lists onto one line. Since nothing semantic moves, no new test is needed. The existing product filter, legacy content and rename list suites should simply still pass unchanged, and a rerun of the formatter afterwards should leave these files untouched.